The loopback test HTTP server can't exercise how the fetcher handles redirects or slow servers. It can't send a Location header, can't listen on a second loopback address that counts as another host, and can't trickle a body out slowly. Tests for same-host-only redirects, the stall limit after a redirect and an overall deadline need all three.

Today the server always listens on 127.0.0.1. baseUrl hard-codes that address. A Response carries only a status, a body and a behaviour, which is Normal, Hang, Truncated or Close. None of these can produce a redirect, a second host, or a body that keeps arriving but never finishes quickly. I'm adding a location field, sent as a Location header when it is not empty. I'm adding a Drip behaviour with a dripMs interval that defaults to 100. Drip announces the full Content-Length and then writes one byte per timer tick from a QTimer parented to the socket. When the body runs out it disconnects.

A second constructor takes an address, and the default constructor delegates to it with 127.0.0.1. baseUrl then builds the URL from serverAddress() instead of a fixed string. I add the new fields after the existing ones so the brace-initialised routes that tests already use keep compiling. The 302 status needs a reason phrase. The tests should cover three things. A relative 302 is followed. Redirects to 127.0.0.2 or to file: fail, and the other server sees no request. A dripping body trips the deadline while a Hang reached through a redirect trips the stall timeout.